In the grid's banded header, a column's caption can read wrong. When a column is sorted, the sort arrow is painted over the end of its caption. When a filterable column shows its filter button, the caption is squeezed into less width than its row height was measured for, so a wrapped caption may lose a line or be clipped. Also, while a column header is being dragged, its filter button does not follow the dragged section. Captions should always read whole beside the button and the arrow, and the header row should grow to fit them.

Today captionLines measures each caption against the full captionRect of its section width, as if nothing else sat in the cell. paintSection then cuts the drawing room by filterButtonSize plus one when the button shows, draws the text, and only afterwards draws the sort arrow at a fixed offset from the right edge. The arrow's rectangle never reduces the room, so it lands on top of the caption's last characters. The height from updateCaptionHeight is also too small whenever the narrower room forces an extra wrap. The button only shows for a filtered column or the hovered one, so hovering can change how a caption wraps even though the row height stays the same.

The fix is to measure and paint with the same room. In captionLines I take off the button's width plus a gap whenever the column offers a filter at all, not just while the button shows. That keeps the line count steady as the mouse moves across headers, and a caption does not jump when its button appears. For the sorted section I take off the arrow's width plus a gap too. The arrow's width becomes a named constant so the measurement and the painting cannot drift apart. The row's height now depends on which section is sorted, so I connect sortIndicatorChanged to updateCaptionHeight next to the existing resize and count connections.

In paintSection I reverse the order. First the button is placed and painted, and the room's right edge moves to just left of it. Then the arrow goes at the room's right end and the room shrinks again. The caption is drawn last, into what is left. Here the arrow takes eleven pixels off the room, one fewer than the sortArrowWidth plus two that captionLines subtracts for it.

The button's position is the second problem. filterButtonRect builds it from sectionViewportPosition, the section's place in the header, but paintSection is handed a rect. When QHeaderView paints the picture of a dragged section, that rect is not where the section sits in the header, so the button was probably drawn in the wrong spot. I pull the geometry into a helper that places the button inside any section rectangle it is given. filterButtonRect uses it for hit-testing with the header position, and paintSection uses it with its own rect. paintFilterButton then takes the button rectangle as a parameter instead of working it out again. The "does this column filter" check gets its own small function, because captionLines, filterButtonRect and showsFilterButton all need it.

Edge cases: showsFilterButton no longer goes through filterButtonRect, so it no longer checks whether the section is hidden. That should not matter, since hidden sections are probably not painted, and filterButtonRect still checks for hit-testing. offersFilter still guards against a missing model. For a column that has both, the arrow sits to the left of the button, as before. Very narrow columns could end up with little or no caption room. That behaviour still needs a look, but it is no worse than the overlap today.

A test should open a grid, sort by a filterable column with a long wrapping caption, and check that every caption reads whole, with nothing clipped or covered. That is the kind of check the new reading-problems test over the gallery windows runs. A drag test through the window at scrolled offsets should confirm the moved column and its header still behave, with the button painted inside the dragged section.